When the file given to the CLI is cut short, opening it still works but leaves a warning. A command the program then refuses, such as `table --totals` here, is reported as an unreadable file instead of a refusal. The wanted outcome is a refusal: status 1, with nothing on standard output.

Today `stopped()` decides between a refusal and a read failure with one test. A refusal means no platform messages plus at least one beep. Anything else is taken as a file that could not be read, whose message is already on the error stream. But `OpenMeetingFile` can succeed and still leave a message when the file is cut short. After that, `messages().empty()` is false for the rest of the run, so a beep-only refusal falls into the failure branch.

I will take a snapshot of `platform_.messages().size()` right after a successful open and store it in a new member, `messagesAfterLoad_`. `stopped()` will then check that no messages arrived since that point. Clearing the message list would be an alternative, but it throws away state other code may still read; the count is less invasive. If the open fails, the member keeps its initial 0, so that path behaves as before. A message raised after loading still counts as a failure. The test opens a one-meeting file that is cut short, runs `table --totals`, and expects status 1 and empty stdout.